After the library is destroyed, the SQLite provider can stay alive and keep its file open, because a network operation still in progress holds it through its services. If the next start-up then opens a new provider on the same file, the old one's open write group keeps the new one's writes out. A group that SQLite rolled back could also be replayed over rows the new provider wrote meanwhile, and stale caches could still write. The destroy should close the provider for good before it returns, and any later use should be refused. If the final commit fails, the host should get one error saying how many writes were lost.

Today the write group commits at `caughtUp`, at the window, at `commitWrites`, or when the provider is released. The release is the weak point. The library's destroy does not release the provider if something else still holds a reference, and a network exchange in flight does exactly that through its services. So the provider, its open transaction, its journal and its connection can outlive the destroy by as long as the exchange lasts.

That causes real damage once a new start-up opens the same file. The old group's transaction keeps the new provider's writes out. Worse, if the old group's COMMIT fails, SQLite rolls it back and the journal is replayed in a new transaction, on top of rows the new provider wrote meanwhile. That can hand out a row id twice, or make a deletion by id remove someone else's row. The caches above the old provider also keep accepting writes. The fix is to close the provider for good from the destroy, synchronously, before the destroy returns.

The close, `closeForGood`, runs under `database_->serialized` so it cannot interleave with a group event or a flush. It sets a `closedForGood_` flag once, closes the group, clears `statementCache_` so the prepared statements are finalized and the file is really let go, and then calls `database_->closeNow()`. It returns early if `database_` or `group_` is null. A second call sees the flag and does nothing. The inner `group_->close()` is wrapped in its own `runGuarded`, so a throw from the commit cannot skip the teardown. `handleGroupEvent` and `commitWrites` check the flag inside the serialized block. A timer retry or a late `caughtUp` then becomes a no-op instead of touching a closed connection. A new `ensureOpen` throws `SQLiteError` with `SQLITE_MISUSE` so the operations can refuse once the flag is set. Every public entry point still needs to call it, which is a separate sweep.

I considered keeping a failed final commit's journal for a later retry, like the ordinary path does, and rejected it. It would mean carrying writes in memory across the destroy to a start-up most hosts never make, because a destroy is mostly followed by exit, where no host code runs. And those writes would be replayed over a file that start-up may have repaired or replaced. So at the close a failed commit is final: `group_->close()` should roll back, the file keeps what was committed earlier, and one ERROR reports the count of lost writes. The WriteGroup side has to provide that close behaviour and log the message, and the library's destroy has to call `closeForGood`. Both live elsewhere and need a look. I also update the header comment to describe the close as a commit point and to state that only another process can change the file under a group now.

Edge cases: a close racing a group event on the writer queue is ordered by the serialized lock, and a group event that comes after the close sees the flag. A provider that never opened has no database and returns early. A close after a failed commit with a pending retry drops the retry silently, and its writes are counted in the one ERROR.

Tests should cover the main cases. A destroy while an operation still holds the provider must leave the file unlocked, and a new provider must be able to write right away. Every operation on the old provider must then fail with misuse. A simulated full disk at close must leave the file at the last committed state and log exactly one error with the right count. Calling `closeForGood` twice must be harmless, and a timer retry after the close must not run.